The settings store hangs or misbehaves when something other than a regular file sits at its names. A FIFO at the hive's path makes the read wait forever for a writer. A link to /dev/zero is read without end. A folder fails in confusing ways. The same applies to the lock file beside the hive and to the temporary file that a write goes through. The store should never wait on such a thing. It should set it aside the way it already sets aside a damaged file, carry on from an empty hive, and still let a write succeed, so that a stray file at one of these names cannot freeze the program.

Today ReadFile opens the hive with a plain O_RDONLY open, checks that fstat succeeds, and then reads into a buffer that doubles whenever it fills. If a FIFO sits at the path, that open blocks until some writer appears. If /dev/zero is linked there, the loop keeps doubling and never sees an end. HiveLock opens "<hive>.lock" with O_RDWR | O_CREAT, so a FIFO or device there is opened without complaint. WriteAndReplace opens "<hive>.tmp" with O_TRUNC, which also blocks on a FIFO. Read only moves a file aside when it parses badly. It has no idea that a file can be "not a file".

I want a fourth FileState, NotAFile, declared in the header together with kLargestFile as a ceiling on what a read takes in. ReadFile should lstat-or-stat the path before opening and bail out on anything that is not regular, because opening a FIFO for reading is itself the point where it would block. I also open with O_NONBLOCK and check S_ISREG again on the descriptor, since the path can change between the stat and the open. A size above kLargestFile counts as NotAFile as well. Inside the loop, growth is capped: once the capacity is past the limit I return NotAFile, and each doubling is clamped to the limit plus one, so a file that keeps growing cannot eat memory. An alternative would be to skip the stat and rely on O_NONBLOCK alone. But a non-blocking open of a FIFO for reading succeeds and then returns nothing, which would look like an empty file, so the stat before opening is needed as well.

Renaming aside is already inside KeepDamagedFile. I pull the timestamp-and-serial logic out into a free SetAside(path) that returns the new name or an empty string. KeepDamagedFile keeps setting m_lastBackup only when the rename worked, and the lock and temporary paths can reuse the same helper. For the lock, OpenLockFile first checks with lstat, without following links, and sets aside anything non-regular. It then opens with O_NOFOLLOW | O_NONBLOCK, retries once on ELOOP or EISDIR, and accepts the descriptor only if fstat confirms a regular file. For the temporary file, a write runs under the lock, so anything left at that name is either a killed writer's leftover or junk. I unlink it, fall back to SetAside if unlinking fails (say, a folder), and create the file fresh with O_EXCL | O_NOFOLLOW.

Read changes shape. NotAFile now falls through to the locked re-read, like a parse failure does. Under the lock, state Read with a failed parse, or NotAFile, both lead to KeepDamagedFile, and then an empty hive is returned. Missing and Unreadable keep their current behaviour. In Modify, NotAFile sets the thing aside and goes on as if the file were missing, so a write replaces it. Unreadable still refuses with ERROR_CANTWRITE.

Edge cases. A link to a regular file should still be read as the hive, which is why ReadFile's check follows links while the lock's does not. Two attempts in OpenLockFile cover the case where a SetAside attempt failed or the name was refilled in between. The header comment at the top should now say that non-files, including one at the lock's place, are renamed aside.

The test has to run each case in a forked child under an alarm, so that a hang shows up as a failure rather than a stuck suite. The cases are a FIFO, a link to /dev/zero and a folder at the hive's path, a FIFO and a link at the lock's path, and a FIFO at the temporary path. Each child should read an empty hive, write a value, and see that value from a fresh store. Afterwards the hive must be a regular file. Exactly one ".damaged-" entry should exist, except in the temporary-file case, which unlinks instead. When the hive itself was replaced, LastDamagedBackup must be set.